After the allocation-counting helper runs, the test interpreter is left in a broken state. Under TensorFlow Lite 2.14, removing the temporary profiler leaves the interpreter holding a pointer to a profiler that has already been destroyed, so the next Invoke or teardown can touch freed memory. The helper should leave the interpreter safe to keep using.

Today countInvokeAllocations runs Invoke once plain. It then installs a local Profiler that records allocation counts per node, runs Invoke again, and calls SetProfiler with a null tflite::Profiler pointer before the local profiler goes out of scope. The trouble is that TensorFlow Lite 2.14 keeps a dangling pointer when a profiler is removed this way. Once this function returns, the interpreter can still reach the stack-allocated profiler, so a later Invoke in the same test probably reads a dead object.

I could try a different removal call, but passing nullptr is the removal route the code already uses, and it is the one that leaves the pointer behind. So instead of removing the profiler I replace it. I add a small Idle profiler whose BeginEvent returns 0 and whose EndEvent does nothing. It lives in a function-local static so it outlives every interpreter, and I hand it to SetProfiler after the named run. Sharing one static between interpreters is fine because it holds no state.

The doc comment has to change as well. The interpreter now ends up with a profiler that does nothing, not with no profiler at all. A good test calls countInvokeAllocations and then invokes the same interpreter again under a memory checker.